The building-instructions export needs its own translatable wording, and it has none today. It has to warn about pieces that float, sit below the floor, overlap, are twins, or rest on later pieces. It has to say when a scene is empty or the target file cannot be written. It also needs words for page numbers, continued steps, new parts, picture captions and colour names. These texts must come from the language files like every other text, so that translators can cover them.

The text-table reader maps each line of a language file onto a QString target through lineTargets. The first LineCount lines are required. The OptionalLineCount lines after them keep their built-in texts when a file lacks them or leaves them empty. Today the optional block ends with the palette texts at line 177. The new BuildingTexts group on EditorState::texts.building has nowhere to be read from, so the export, the batch renderer and the warnings would always show built-in wording. I'm appending its 17 strings as optional lines 178–194 and raising OptionalLineCount from 105 to 122. That keeps older language files valid, because they simply fall back to the defaults. Putting these lines among the required ones would break every existing translation.

The order of the pointers defines the file format, so I'm keeping the line-number comments accurate. The array size is tied to LineCount + OptionalLineCount, so a miscount shows up when the initializer no longer fits, though probably not in every way a mistake can happen. The shipped language files probably need the 17 new lines, and BuildingTexts needs sensible defaults. TargetUnwritable takes two arguments, the path and the problem, so translations must keep both placeholders. A test should load a file that stops at line 177 and check that the building texts keep their defaults. It should also load a file that fills lines 178–194 and check that each lands in its matching field, for example that FaultsTitle gets line 178 and ColourNames gets line 194.